The student importer mixes encodings: every text it takes and returns is GBK except the place descriptions, which are UTF-8. That makes callers juggle conversions and risks garbled error messages. I want every text, places and field descriptions included, to be GBK, with the spreadsheet reader converting its own sheet-based places.

Today `CSheetRows::Stop` builds its message wholly in UTF-8 and converts it once with `GbkMessage`. It joins `Place()`, which comes from the sheet name, with `CStudentImport::DescribeField` and the problem text. That works only while `DescribeField` returns UTF-8. `CheckRow` also passes the UTF-8 `Place()` straight into `AddRecord`, which suits the old rule that places are UTF-8. Once the importer treats places as GBK and `DescribeField` yields GBK, both calls are wrong. Converting the whole joined string would run GBK bytes through a UTF-8 to GBK conversion, and `AddRecord` would put UTF-8 bytes into a GBK message.

So in `Stop` I convert only the UTF-8 pieces, the place and the "的值" plus problem text, and insert the field description unchanged. In `CheckRow` I pass `GbkMessage(Place())`. I keep `Place()` itself in UTF-8, because it is probably built from the sheet name. I still need to check what `GbkMessage` does with a sheet name that GBK cannot hold.

A test should pin down two things. An invalid cell error must name the sheet and the field in readable GBK. An error raised inside `AddRecord` must carry a correct GBK place.